When a constraint fails or errors, the decision only gives the constraint's text and a single reason. Nothing says which sub-expressions produced which values, so a user can't easily see why a policy said no. We want an optional explanation on each outcome that did not pass. It should list the intermediate expressions and their values, or the error each one hit. The explanation should show in both the text report and the JSON output. Ordinary evaluation must stay exactly as cheap as it is today when nobody asks for this.

Today eval_expr runs a constraint's flattened plan without recursion. A Step carries an op, an is_and flag, a slot (meaningful only for Intent and Evidence) and the node pointer. On the first error it returns false and discards everything. To explain a result I need a hook that sees every node's value as it finishes. I'm adding a Trace interface with value and error callbacks and an optional Trace* on eval_expr that defaults to nullptr, so existing callers don't change. The loop becomes a template on kTraced, which keeps the untraced path free of checks. The decide path re-evaluates only the outcomes that did not pass, and it does that only when asked.

The hard part is errors. When a step raises, the trace should report the raising node first and then each enclosing node it ends, innermost first. The flat program doesn't record nesting, so I'm giving Step a completes bit. I'm also reusing slot on completing non-leaf steps to hold the program offset of the node's first step. A later completing step whose first step is at or before the error position, and whose node is not the raising one, encloses it. Step has a static_assert of at most 16 bytes, and a bool fits next to is_and without growing it, but I'll check the assert still holds. Leaves must be skipped, because their slot means something else there.

Tests should pin down a few things. Operands are reported before their node, literals and the root included. An absent field reports the field's node and then each enclosing node, innermost first. Siblings evaluated earlier are not reported as errored. Untraced results stay identical.